The project no longer builds: the header declares the file-kind enum twice, with different members. There should be a single definition. Link resolution should report directories as their own kind, and saving onto a directory should still be refused with the "is not a regular file" error.

Today the link-following loop in PosixEnv calls lstat at each hop. ENOENT yields FileKind::kNothing. A final non-link yields kRegular for a regular file and kOther for everything else, directories included. The header now holds both the old enum (kNothing, kRegular, kOther) and a newer one (kMissing, kRegular, kFolder, kOther). That is a redefinition, so nothing compiles. I am keeping the richer enum, which other code probably already uses, and deleting the old one. The loop then has to report kMissing, and kFolder when S_ISDIR is true. The ELOOP throw at kMaxLinkHops stays as it is.

Splitting folders out of kOther affects every caller that tested for kOther. SaveFile's refusal has to add kFolder explicitly, or a directory target would slip through. Its check for a link to a missing target moves to kMissing. Other callers that tested for kNothing or kOther probably still need a look. The NoWritesEnv test wrapper overrides Create, which likely has to become CreateNew to match the Env interface. Tests should cover several cases: a link to a directory resolves to kFolder, and saving through it is refused with "is not a regular file". A dangling link is refused. A plain missing name is still accepted as a new file.